Loading a firmware .mot file reads whatever the path points to, for as long as it lasts. A huge file, or one that keeps growing, ties up the controller thread and can never load anyway. A signal also cannot end a load early. Loads should refuse a file too big to ever be valid firmware, and should end on request without touching the staged file.

Today LineReader takes only a FILE*. Refill freads a chunk, and Next hands out lines until the end of the file or a read error. Nothing counts the bytes, and nothing checks for a stop request. A size check when the file is opened helps, but it can't be the whole fix. The file can grow after the check, and a load reads it twice, once in ScanFile and again in PlaceRecords after Rewind. So I want the reader itself to enforce a byte budget and watch an optional atomic stop flag. Its constructor gains maxBytes (0 means no limit) and a const std::atomic<bool>*. Refill clears m_end first, then checks the flag and sets m_stopped to kStopped before any read. After each fread it adds to m_bytesRead, and once the total goes past the budget it discards the chunk and sets kTooLarge. Next returns m_stopped as its first step, so the state sticks on every later call. Rewind resets m_bytesRead so the second pass gets the full budget.

Refill still returns true in these cases, so the caller can tell a stop or an overflow apart from a failed allocation. The callers in the image code have to map the two new statuses to faults. A test should pin three cases. A budget equal to the file size reads every line and then kEnd. A budget one byte short gives kTooLarge from the start. A set flag gives kStopped from the start.